After an existing link is opened for editing and the dialog is cancelled, opening the link dialog on another page carries over the old link's target and its kept unknown attributes. A new link dialog should start empty and write only what the user enters.

Right now the element dialogs read a process-wide ElementEditState through elementEditState(). It holds editMode, slotValues, keptAttributes and linkList, and it is cleared only in some places. THenvisning clears linkList in its constructor, and TFormular resets editMode, keptAttributes and all but the last slot value when it finishes. When F4 on a link is cancelled, the slot values and kept attributes can stay behind. The next "linkDialog" then starts from that leftover. Patching in more reset() calls would only move the gap elsewhere. I would rather give each dialog the EditedElement it is working on. THenvisning takes it in its constructor and reads typed LinkAttributes (href, target, name, text) only when editMode is set. The bookmark list becomes a member, linkList_. TFormular::prepareEdit gets the element in the same way. The kind enum becomes ElementKind. Every call site that builds these dialogs still needs a look.

The test should open the link dialog with keepUnknownAttributes on, press F4 on a link with TARGET=_top and class=k, and cancel. It then sets a new page and opens linkDialog. It should check three things: the title is "Henvisning", txtAdresse and cmbMaal are empty, and the inserted link carries only HREF, with no old target or class.